Enabling or disabling port auto-detect through mgmt_enable_port_auto_detect and mgmt_disable_port_auto_detect does nothing today, because this build has no back end behind those calls. They should really turn auto-detect on or off for the listed ports of a controller, and the setting should persist in the controller's settings.

Right now both API entry points check the list for null, take the first port as the routing target, and hand off to routeWithoutBackEnd. The request never reaches a back end. The controller settings table already holds the per-port auto-detect flags as one byte per port, kParameterPorts wide, at kAutoDetectIndex. So the job is a read-modify-write of that table entry. I route both calls through one shared helper, with a flag for on or off. I add a default setPortAutoDetect on BackEnd that returns notSupported, and MainBackEnd overrides it.

The override rejects an empty list with kApiInvalidPortId. It reads the current bytes first, so ports that are not in the list keep their state. Each id goes through checkDriveId to get the port index. Every id must also belong to the same controller as the first, since dispatch routes by the first port only. Any failure stops before the write. The parameter store needs a computed value for this index, kept as an autoDetectPorts array, so the emulated firmware can round-trip it. Tests should cover toggling a subset without touching the others, the empty list, and ports from mixed controllers.